The print footer should show the article's address exactly as the page gave it, as the PDF footer already does. Today only one hand-picked address is checked, and only against a fixed escaped string. Addresses with quotes, a "%1" placeholder, or markup after a backslash are not checked for the printed footer. Both footers should reproduce any address character for character, because readers rely on the printout to find the source.

At present the printFooter test shows an article whose address holds a quote followed by a script tag. It asserts that the HTML from w->printHtml(w->printFooter()) contains one exact entity-escaped form and no literal "<script>". That pins one escaping spelling rather than the outcome a reader sees. It also covers one address, while footerLinkRows already lists harder ones for the PDF footer: markup after a backslash, and quotes with a "%1" placeholder. I suspect the print footer does not reproduce some of those faithfully, probably because of how the address is escaped or substituted into the footer text. That needs a look in the footer code, which may need a fix alongside this.

I am folding the print check into the data-driven footerLinks test instead of keeping a separate one. For every row I render the print footer HTML into a QTextDocument and require that its plain text contains the URL verbatim. That tests what is displayed, not how it is escaped. It also means any well-formed escaping passes, while a broken one either drops characters or lets markup turn into elements. The old script-tag address becomes a new row, so it is still covered, and the PDF footer now gets checked against it too. The PDF assertions on anchors and shown text stay as they are. The comment above the test should say that both footers show the address as it is, and that only the PDF footer links to it.